The engine fills its columns only for whole count matrices, one word at a time. Users also need results per word within each group of parts and across the groups, plus bootstrap replicates drawn over parts. These new evaluations must match the existing ones bit for bit. They need a single, exact way to walk the nonzero counts of a word row, whether the row is dense or compressed.

A WordRow is either dense, with n values, or compressed, with part indices in `parts`, `values`, and an `entries` count. Grouped and bootstrap evaluation must fold a row's counts into group totals or weight them by multiplicity. Writing the dense and compressed branches separately at each call site invites drift, so I want one helper, for_each_entry, that visits (part, count) in part order. The subtle point is what it may skip. A compressed row may leave zeros out, so a walk that skips zeros in both forms gives the same visits. That is exact only if the skipped value is +0.0. A sum that starts at +0.0 is unchanged by adding +0.0, but a stored -0.0 must still be visited, because the caller's arrays may hold one. I therefore test for zero and also check signbit, rather than just comparing x != 0. NaNs compare unequal to zero, so they are still visited.

This needs <cmath>. The row-group walker and store_rows are being factored out of evaluate_table elsewhere so the new entries can share them. A test should check three things. Dense and compressed forms of the same row visit the same parts in ascending order. A -0.0 count is visited. Grouped sums over a row full of zeros match the ungrouped results bit for bit.